The graph record class is still called Cls9, and the point class it holds in its table cells is Cls2. Both live behind the header "graph/graph_record.h". Nothing about these names says what the classes are, so anyone reading the clipboard code, the document code or the tests has to remember that Cls9 means "a graph" and Cls2 means "a plotted point". The classes should carry names that describe them, Graph and PlotPoint, and the header should be named to match. All callers should be updated, with no change in behaviour.

Right now the clipboard code is written against Cls9 throughout. ReadRecord takes a Cls9 to fill. FailedRecordEnd builds a scratch Cls9 from the document values. The entry-text helpers take a const Cls9: PlanePointText, PlaneDocumentEntry, RibbonDocumentEntry, SpaceDocumentEntry, FieldDocumentEntry and PastedGraphEntryText. Copy looks up a Cls9 by position, and Paste holds a shared_ptr<Cls9> from Document::MakeGraph. The size constants kLongestGraphRecord and kLongestTableRecord also read kFloatArrayUpper and kTableUpper through Cls9. The name is opaque, and it is the single largest obstacle to reading this file and the code around it.

I'm treating this as a pure rename. Cls9 becomes Graph, Cls2 becomes PlotPoint, and the header that declares them becomes "graph/graph.h", with the source file that implements the record operations moved to match. I considered adding a type alias so that the old name would keep compiling. I decided against it: an alias leaves two names for one thing indefinitely, and the whole point is to stop readers from seeing Cls9. The compiler will find every remaining use once the old name is gone, which makes the sweep reliable.

In this file the work is mechanical. I change the include, the two constexpr size calculations, ReadRecord's parameter, the scratch object, each of the entry-text helpers, and the locals in Copy and Paste. None of the logic changes. The arithmetic in the record-length constants is unchanged because only the qualifier on the constants differs. The scratch construction from values is the same as before, and so are the point-text strings.

Other files need the same treatment. In the implementation file, FloatIndex, VertTab3D, HasVertTab3D, TableCell, Init and the local helpers TableIndex and UsedFloats all move to the new names. Document::MakeGraph, Sample and AddDialogGraph change their signatures. The clipboard tests need a specific fix. The fixture has a helper method named Graph(position), and with a type called Graph in the enclosing namespace that method would shadow the type. Its own return type, written as Graph&, would then fail to name the class. I'll rename the helper to GraphAt and update its call sites. Anywhere else that declares a member or function named Graph probably needs the same check, and that still needs a look.

The edge cases are about name lookup, not runtime behaviour. Inside class scopes, any method called Graph, or any parameter or local called Graph, now conflicts with the type. Forward declarations of Cls9 or Cls2 in other headers must be renamed too, or they will silently declare unrelated incomplete types. The build system has to list the moved source and header under their new paths. Error message text, such as the subscript-out-of-range messages, stays the same, so saved files and user-visible output are unaffected.

For testing, the existing suites should keep passing once they are recompiled against the new names. The clipboard tests already fix the behaviour that matters here. Copy's output has to equal "1 " plus the saved record. Paste has to keep reading animation, FunForm, InvColor and InvWidth exactly as before, and has to leave AnimFrames and AnimExtra untouched. WithoutID comparisons and MakeTable round-trips should still match. I won't add new assertions, because a rename has no new behaviour to test. What proves the change is that the build is clean and every existing expectation still holds.